The terminal front end does not cope when its terminal goes away or when a text contains control characters. If the input ends and a dialog refuses to be cancelled, the dialog loop never finishes, and a read error makes key reading spin. A message box nobody can answer should get the answer that changes nothing (Cancel or No where it has one, else OK). A closed or hung-up output should stop the drawing but let the started work, such as an uninstall, run to the end. Dialog titles, control texts and message box texts can carry escape sequences that drive the terminal; they should appear as visible text instead.

Right now ReadKey loops on read and only stops for one byte or for end of input, where it returns Escape. A negative result keeps the loop going, so EINTR happens to work, but a real error such as a hung-up line spins forever. At end of input every later ReadKey returns Escape again. RunDialog repeats Render and Handle until dialog.ended. So a dialog whose handler does not accept the cancel command never ends. It just keeps redrawing and reading the same fake Escape.

On the input side I keep Escape as the key returned when input stops, because existing dialogs already treat it as leaving. I also add an inputClosed_ flag, set on end of input and on any read error other than EINTR, which keeps retrying. After each Handle, the dialog loop checks the flag. If the input is closed and the dialog still has not ended, it sets ended with result IDCANCEL. That means a dialog that accepts Escape ends normally, and only one that refuses it is forced to end. In the message box loop, once the input is closed I return Close(SafeAnswer(request.type)) right away, before the key switch. SafeAnswer goes in the shared front-end code next to MessageBoxButtons. It picks IDCANCEL, then IDNO, then IDOK, from among the box's buttons, and falls back to the first button. The script front end moves to the same function for its end-of-input answer, and its header comment changes to match. That way both front ends agree on what "nobody is left to answer" means.

Write returns on any n <= 0. That drops the rest of the current text, including on EINTR, but the next Put or Render tries again and fails again on a dead terminal. I want two outcomes: EINTR retries, and any other failure or zero write sets outputClosed_. After that, the while condition skips all later writes without calling write at all. The program keeps running without a screen, which matters for the uninstall sequence: it should finish removing files and report an incomplete uninstall, not stop halfway. I still need to check whether SIGPIPE is ignored somewhere in the process. If it is not, a write to a closed pipe ends the program before this code ever sees the error.

For the drawing, program and user texts currently reach Put unchanged. I add EscapeControls to the shared code. It keeps the line break, shows a tab as "\t" and shows every other byte below 0x20, plus 0x7f, as "\xHH". Bytes from 0x80 up pass through, so UTF-8 text stays readable. I apply it to the dialog title, to control.text once at the top of DrawControl, and to the message box text and caption. Widths, padding and clipping are then worked out on the escaped string, so the frame stays aligned even though an escaped byte takes four columns. In the ComboBox case the local variable named text would now shadow the new one, so I rename it entry. Mnemonic handling is unaffected because '&' is not touched.

The script front end gets the same escaping through OneLine. That also covers the select value, combo items and error text, which were missing it. Its std::atoi for "#index" becomes a strict digit parse with a length limit.

Tests should pin down several cases. A dialog that ignores IDCANCEL ends with IDCANCEL once stdin is at end of input. A message box with no input left returns IDNO for MB_YESNO, IDCANCEL for MB_OKCANCEL and MB_YESNOCANCEL, and IDOK for MB_OK. A read error ends the loop instead of spinning. Closing the output stops writes while the caller's work still completes. A caption holding "\x1b[2J" is drawn as the literal characters and not as a screen clear, and a tab shows as "\t".